The start-up module's public functions still carry mixed French and form-event names, such as CreeRepertoires, TesteExistence, Initialiseliens, AjouteChampsIdentif, InitialiseCheminSauvegarde, ChargeRibParDefaut, lancerividavi, CheckBox2Click and FormShow. The rest of the codebase uses English camelCase names that say what a function does. CheckBox2Click and FormShow name a UI control or event, not the work they do, which misleads readers and callers. Rename them all to descriptive English names. Behaviour, signatures and on-disk formats must stay exactly as they are, and every caller, including the tests and the command-line import, must be updated.

The header declares the start sequence: making the folders, checking each table exists and seeding it, adding the Identif field, loading the backup folder and mode, the default bank document, the navigation buttons and the start address, the community identity, launching the companion, and the whole start run. The names are a mix of French verbs and leftovers from the form era. FormShow is really the whole start sequence after the window exists. CheckBox2Click only records whether the companion starts at launch. lancerividavi launches the companion. None of these says what it does to someone reading a caller. prepareWorkspace is already English, which shows the direction the module should take.

I plan a straight rename with no change in behaviour. The new names are createWorkFolders, createTableIfMissing, seedLinksTable, addIdentifierFields, loadBackupFolder, loadBackupMode, loadDefaultBankDocument, loadNavigationButton, loadStartAddress, loadCommunityIdentity, launchCompanion, recordCompanionAtStart and startUp. I also rename the fillIdentif parameter to fillIdentifier, keeping its empty default. I could have kept the old names as thin wrappers for a while. These are internal functions with known callers, though, so updating the callers is cleaner than carrying aliases. The string literals inside the implementation, such as "Identif", "Libelle", "Lien", "Phrase1" and "Phrase2", are field names on disk. I will move them to constants in a shared fields header and leave their values untouched, so existing dBASE files still match. The schema helper identifField becomes identifierField. Its callers in other files probably need a look too.

The wording in the comments stays. They still describe the behaviour correctly: StoreError carries the folder path, and the first rows of the links table are the principal partner site and then the secondary one. The file names the code reads, like tagalerte.txt, params/chemsav.txt and params/forum.txt, must not change.

Every caller has to follow the rename. That means the startup tests, the web navigation test fixture (which uses CreeRepertoires, TesteExistence and InitialiseForum), the program's main window, and the command-line import, which probably calls prepareWorkspace and the backup loaders. The existing tests should keep passing unchanged apart from the new names. They cover a fresh start producing the four folders and 36 Produits fields, an idempotent second start, the companion tag file being rewritten to "oui\r\n", the backup folder fallback, a corrupt liens.dbf being reseeded, and the error path when a folder is blocked by a file. Together these confirm the rename changed no behaviour.